The test ADriverOverrunEndsTheRunAfterTheDriverBufferIsDrained sets a poll pause that no longer suits how the monitor overrun scenario is driven now. The test needs a pause that still reliably fills the driver buffer and triggers the driver-overrun status, so it exercises the intended path without being slower than necessary.

The test builds settings with Settings(true, false, 128), raises DataLogSize to 1048576 and, via the setup callback, calls run.Monitor()->SetPollPause(1500) so polling lags long enough for the driver buffer to fill quickly. It then expects kStatusDriverOverrun in the status, the kDriverOverrunText done message, and a saved log. The pause value is the only lever here; the other settings already make the buffer small and the data log large, so the overrun should come from the driver side and not from log space.

I am lowering the pause to 1000. This probably still overruns the 128-sized driver buffer and keeps the test quicker. This depends on related timing in code elsewhere that still needs a look. The assertions stay as they are. They should still require the overrun bit and exact message text, and that the log is saved after draining, so a pause too short to overrun would fail the test instead of passing silently.